The exFAT and FAT scanners each finish their directory walk with the same copied code: flush the store and return when stopped, otherwise write the folders on recorded files' paths, flush, and send the final 100% report. Each copy needs separate upkeep, so the two scanners can drift apart. This ending should exist once and be shared, with behaviour unchanged.

Today CFastExFatRecovery::ScanDevice, after clearing m_dirQueue, checks nStop. If it is non-zero, it flushes m_pStore and returns nStop. Otherwise it writes m_folders to the store using LevelOf for levels, flushes, and returns ReportScan(100, 0, m_u64FilesFound). CFastFatRecovery::ScanDevice ends with the same block, after an extra ReportScan(80, 10, …) step that only it has. The duplication is the whole problem. I am moving that tail into a protected CEngineBase::EndFolderWalk that takes nStop, the FolderPaths, a level function and the file count. That is simpler than a virtual LevelOf, because each engine already has its own lambda. The FAT engine's 80% report stays before the call.

The order of steps must stay exactly the same. When stopped, no folders are written, yet the store is still flushed and nStop is returned. When not stopped, folders are written before the flush, and the return value comes from the final report. A test should cover both cases: a stop mid-walk must leave a flushed store with no folder records and return the stop value, and a full walk must write the folders. The header's usage notes also need a line about this new ending.